The Windows guard-page test, which runs the whole load pipeline on inputs that end flush against an inaccessible page, carries its own copy of that pipeline and its own fixture list and mutation scheme. The parse fuzz target drives the same steps, so the two copies can drift: a step added to or changed in loading might be exercised by one and silently missed by the other. The test should run exactly the pipeline the parse fuzz target runs, on the same hostile inputs (every truncation of the fixtures plus many mutations), from one shared source.

Right now the guard-page test defines its own `runPipeline` in its anonymous namespace. For each of `kFormatUnknown` and `kFormatAscii` it creates a load heap and parses. For the unknown format it parses only if `detectStlFormat` recognises the bytes. On success it applies load defaults, prepares vertices and measures the bounding box, then destroys the heap. Lines go through a message translator into a sink that drops them. The test also has `readFixture`, which reads a file under `VANTOREL_FIXTURES`, and a hard-coded list of eleven fixtures. Its main loop places every truncation of each file into the guarded buffer, then 600 mutations per file from an `mt19937` seeded with 7. Each mutation makes up to eight edits, each changing, inserting or removing a byte, or rewriting the 32-bit count at offset 80 when the file has at least 84 bytes.

The problem is duplication rather than a wrong result. The parse fuzz target walks the same load steps, and whatever it covers should be what the guard page covers. Two hand-kept copies of "the whole load pipeline" will diverge as loading grows. The loader is already gaining steps: detection and parsing now run through `readMappedFile`, and `prepareJobGpu` now takes the mapped view and size. A test that claims to cover the whole pipeline should not depend on someone remembering to update a second copy.

So I move both pieces into test support. `support/load_pipeline.h` provides `runLoadPipeline(first, size)`, which the fuzz target and this test both call. `support/hostile_inputs.h` provides `forEachHostileInput`, which takes the fixture directory, two numeric parameters and a callback that receives each input's bytes. I pass `1` and `600` here. The 600 matches the old per-file mutation count. What the `1` selects, and whether the seed is still 7, I need to confirm against the helper before relying on it. The helper returns a bool, and I wrap it in `ASSERT_TRUE`. That probably replaces the old per-fixture `ASSERT_FALSE(file.empty())`, so a missing fixture still fails the test rather than quietly shrinking the input set. I could instead have the fuzz target include this test's helpers, but a test translation unit is the wrong owner for shared code, and a support header is where the other shared test pieces already live.

With the shared helpers in place, the test keeps only what is specific to the guard page: the `GuardedBuffer` that commits a region and places each input so it ends exactly at the inaccessible page, a counter, and the `EXPECT_GE(inputs, 10000u)` floor. The includes shrink to match. `fstream`, `iterator`, `random`, `string` and the diagnostics, mesh, reader, detect and provenance headers all go. `cstring` and `vector` stay because the buffer code and the callback signature use them. The header comment now says the pipeline is the parse fuzz target's.

Edge cases carry over as long as the helper keeps the old behaviour. Zero-length truncations must still reach the pipeline, since `place` of an empty vector has to yield a pointer right at the guard page. Mutations that empty the buffer must still stop editing. The count rewrite must still be limited to inputs of at least 84 bytes. I should check that the shared pipeline still tries both the detected format and the forced ASCII parse. Forcing ASCII on binary or garbage bytes is what reaches reader paths detection would otherwise skip.

The test itself should pin down three things. No read goes past the end of any input, which the guard page enforces by faulting. Every fixture is found. At least 10,000 inputs are run, so a helper that silently generates fewer inputs fails instead of passing vacuously.